The motion benchmark grid misses several things that matter when tuning how aircraft are shown. It reports only how deep a flight ever goes below the ground, not how long it stays there. An aircraft that stops at the gate but keeps drifting still counts as a correct outcome. The behind and ahead timings at low speed are mostly position scatter, not real lag. Cells can't be split by report spacing, noise or latitude. The before/after comparison flags a row as changed without saying which figures got worse or better. Without these, it is hard to tell whether a motion change is a net improvement.

Today `measure` keeps only the deepest excursion below the ground, `belowGround`. One bad second and a long stretch sunk into the runway look the same. I want a second figure that counts seconds shown more than 2 ft under, to sit next to the depth. That means a new `secondsBelow` field in `FlightMeasures`, and a `kBelowSeconds` entry in the enum right after `kBelow`. The table's column order follows that enum, so `measureName` gets "below-s" at the same position. `flyGrid` pushes the new value, and `bound` gives it {0, 0}, since any second spent that far under is a fault. The 2 ft threshold matches the existing below bound, which allows for the simulator's rounding.

Behind and ahead are collected whenever the true speed is at least 10. At that speed the 3–8 m scatter of the reported positions is more than the aircraft covers in a second. `nearestOnPath` then picks a "when" that jitters, and taxiing aircraft inflate the figures. I'll raise the gate to 30 and leave a comment saying why. I'd rather not filter by noise level, because the scatter is what it is for every source.

The outcome check compares only the final ground flag. I'll add a standing condition. The truth stands if its last point is on the ground with speed 0, and the point five seconds earlier also had speed 0. In that case the shown aircraft must be active at its last sample and five samples before, and have moved no more than 1 m between them. The last index has to be clamped to `min(shown.size(), truth.size() + delay)`. This guards the edge where the shown series is shorter, and both series need more than five entries. When the truth does not stand, the old rule applies unchanged.

For splitting cells, `flyGrid` takes a list of keys. For each key it appends a suffix to the cell name: "@{spacing}s", "@" plus the noise name, or "@{lat}N". Unknown keys add nothing. The default is empty, so existing callers and the test's set keep their names. The bench will need a flag that passes the list through.

The comparison currently matches rows by cell name and says "(changed)" when the text differs. That says nothing about direction, and it breaks as soon as a column is added, which this very change does. So I'll read the older table's header line, the one starting with "cell", to learn its column names. Each row's figures are then parsed by name, the worst/p90 pair, with a trailing '!' stripped. Outcome has a single figure, which counts as both. Only measures present in both tables are compared. Each difference is labelled WORSE or better, and a final line counts the figures in each direction. A cell missing from the old table gets a clearer label and is skipped. I also need to add the tuple include and update the header text in `printTable`.

Tests should pin down a few things. A flight that parks but keeps creeping more than 1 m in its last five seconds must count as a wrong outcome. A sample more than 2 ft under the ground must add one second to below-s. Split cell names must come out in the documented form, for example "Light/touch-and-go@15s@mlat". Comparing against an older table without the below-s column must still line up the other figures by name.